The property grid's in-place edit does not always end when the user leaves the row. It ends only when the row's editor widget itself loses focus. When the focus sits in a field inside that editor and the user clicks another widget, the edit stays open and the typed value is not committed. Also, when the combo's drop-down list closes without a choice (Escape or a click elsewhere), the row's button stays down. Wanted: the edit ends and commits whenever the focus leaves the row's editors, from wherever inside them, and the button comes back up whenever the list closes.

Today `WatchEditors` installs the grid as an event filter on the in-place edit and on the combo. `eventFilter` reacts to `QEvent::FocusOut` on exactly those two objects by scheduling `CheckFocusLeft` on a zero timer. That only works when the widget that had the focus is the editor itself. A field inside an editor, such as a combo's inner line edit or a child of a compound in-place widget, gets its own FocusOut. The filtered editor hears nothing, so the edit never ends. There is also no hook for the drop-down list closing: `OnSelectCombo` runs on `activated`, but a list dismissed without a choice never reaches `OnCloseCombo`, so `m_bButtonIsDown` and the button's look stay stale.

For focus, I want to listen to `QApplication::focusChanged` rather than filter more widgets. It reports the old focus widget wherever it sits, so one check covers every descendant of the editors. A filter on each child would miss widgets the editors create later. I pull the "is this widget an editor or inside one" test into `InEditor`, which checks against `m_editing`'s in-place and combo widgets using `isAncestorOf`. When the old widget is in the editor, I keep the zero-delay deferral to `CheckFocusLeft`, because the new focus and any popup have to settle first. `CheckFocusLeft` then collapses into one condition: skip if nothing is being edited, the button is down, the focus is still inside an editor, or a popup is active. Otherwise it ends the edit with update. The FocusOut branch in `eventFilter` goes, since the new signal covers it and keeping both would schedule the check twice.

`EndEditItem` already computes whether an editor had the focus, to decide whether the grid takes focus back. It has its own copy of the ancestor test. I reuse `InEditor` there, but `InEditor` needs `m_editing`, so clearing `m_editing` must move after that check. Otherwise the result would always be false and the grid would never reclaim focus from a closing editor.

For the drop-down, I install the grid's filter on `combo->view()->window()`, the popup container, and call `OnCloseCombo` on its `QEvent::Hide`. Hide fires whether an item was chosen or the list was dismissed, which is exactly the "button comes up" moment. This check must come before the early return in `eventFilter`, since that container is neither the in-place widget nor the combo. Afterwards it should still fall through to `QTreeView::eventFilter`. I look the combo up through `m_editing` and guard against null, so a hide after the edit ended does nothing.

The destructor needs care. The connection to `qApp` lives as long as the grid object. During destruction the editors and the tree go away and the focus moves, which would fire the lambda while the derived parts are half torn down. I disconnect from `qApp` first thing in the destructor, before `EndEditItem(false)`. Timers already queued are tied to `this` as context, so they should drop with the object, though that deserves a quick check.

A test should open a row's editor and put focus into a child widget inside it. Moving the focus to an unrelated widget and running the event loop should then end the edit and commit the value. Moving focus between parts of the same editor, or opening its popup, must keep it open. Another test should open a combo row's list and close it with Escape, then assert the button is no longer down. Destroying the grid mid-edit should not crash.